Each platform's code for setting room aside before an in-place write repeats the same checks: the file size limit, the empty-content case, and the free-space fallback when the system sets no room aside. The copies have drifted apart. One stats the file again, and only one treats a quota error as final. The shared decisions should live in one place, so every system refuses or proceeds under the same rules.

Today each `reserve()` starts by computing `o.at + o.size` and calling `capped`. It returns early for empty content, tries its own allocation, and then falls back to `fits` against the blocks the file already holds. The Linux copy gets those blocks from a fresh `fstat` and returns 0 if that fails. The POSIX copy uses `o.old.st_blocks` and lets `EDQUOT` fall through to the free-space check. I want the size limit, the empty case and the fallback in one static function in the shared file, called from both places in `choose()`. `reserve()` then only sets room aside. It returns 0, `ENOSPC`, `EDQUOT` or `EFBIG` as final answers, and any other errno means none was set aside, which triggers the `fits` fallback. `capped` can become static and leave the header.

The btrfs copy-on-write check stays inside the Linux `reserve()`, since only it knows about fallocate there. The POSIX path now returns `EINVAL` when it can't or won't allocate. Its length-growth test compares `o.size` with the old size, which probably matches, because it only runs in place from offset 0. Tests should pin four things. A size limit below the end gives `EFBIG` with the file untouched. Zero-size content skips reserving. A quota error is reported as `EDQUOT` on both paths. A system without allocation still falls back to the free-space check.